The diary form builds its SQL inline, in two places: inside FindDay for a member's entry of a day, and inside SpeedButton4Click for a period's entries. Because of that, tests can't check the exact statements the form runs. The diary test suite ends up keeping its own copy of the day query, and that copy can quietly drift from what the form does. The goal is for the form itself to be the single source of these two statements, reachable without opening the form, so tests can compare against the real text. Behaviour must not change.

Right now FindDay turns the picker's value into a day number with DayNumber::FromDateTime. It then glues together a select on fDiary with "DiaryDate >" that number less one, "DiaryDate <" the number, and the PersonID. Note the missing space after "<". SpeedButton4Click builds the period query the same way. It uses ">=" on the begin day number less one and "<" on DayNumber::Text(end), filters by PersonID, and orders by DiaryDate. Both read ComboPub->CurPersonID and the pickers, so the strings can only be produced by a live form. That is probably why the diary test copies the day query by hand in DaySql.

I'll move each string into a static function on TfrmDiary that takes the moment (or the begin and end) and the person id as plain arguments. I'll declare both in the header beside the click handlers. FindDay and SpeedButton4Click will then just pass in the picker values and CurPersonID. Making them static, not instance methods that read the widgets, means a test can call them with no form at all. The payout base and pay-query forms are getting the same treatment, so this keeps the pattern consistent. The text has to stay byte for byte the same, including the odd spacing around "<" and the ">" versus ">=" difference between the two. I won't "fix" either one here, because the goal is no change in behaviour.

With that in place, the test's private DaySql can go and the test can call TfrmDiary::DayStatement instead. A test should pin the exact text of both statements for a known moment and person. That should cover a time of day that isn't midnight, since the day number carries the time through. The existing lookups by day and by period should give the same rows as before.